Enemies currently wander into the village and fight there. They walk their rounds through it, attack the hero while he stands among the villagers, and jump in after him. There is no place on a level where the player can rest.

Level authors also have no way to set how readily a waypoint enemy strikes. Every patrol attacks with the same odds, so the first lone guards a newcomer meets are as aggressive as any other enemy.

The wanted outcome has two parts. First, the area around the villagers and the hero's starting point should be kept free of enemies. Second, waypoint enemies should accept an optional `attackOdds` attribute in the level file. A value that is too small should be rejected with a clear message that names the attribute.

Today the level reader takes `aiType`, `enemyType`, paths and flock numbers for enemies and ignores everything else. Every waypoint AI uses one fixed chance of attacking. When the data layer loads records, it places villagers and enemies without any notion of a village, and the enemy AI update never checks where an enemy is heading. Nothing stops a patrol point, an attack or a jump target from landing next to the villagers.

For the odds, I want the reader to take `attackOdds` on an enemy and fall back to the existing waypoint default when it is absent. It should refuse anything below 2 with the message `"attackOdds" 1 is below 2`. When the layer sets up the waypoint AI, it also keeps the value at 2 or above, so records built by hand stay sane. Rejecting in the reader rather than silently clamping tells the level author something is wrong.

For the village, I could add an explicit region to the level format. That would be one more thing to author and keep in sync. The village is already implied by the data: it is where the villagers stand and where the hero starts. So I compute the centre as the mean of the NPC positions and the player start. The radius is the farthest of those points from the centre, plus a margin. A level with no NPCs gets radius zero, and nothing counts as inside. After each AI update the layer demotes an attack to a walk if the hero is inside the village. It does the same for a jump aimed into the village. It also redirects any waypoint inside the village, or any enemy standing inside it, to the edge point on the enemy's side. A generated-level test should also check that no enemy starts or patrols inside the village.

The tests here pin down the reader side. An enemy that omits the attribute gets the default, an explicit 150 is kept, and 1 produces the error text. For the layer, take one villager at (100, 200) and the hero's start at (100, 100). The midpoint must be inside the village. A point just under the margin beyond the villager must be inside, and a point just past it must be outside, which fixes the radius rule to within one unit either side.